The report screens (the summary monthly report and the mixed-asphalt shipment status) show only tables, with no way to see their figures as a chart. Users want a "グラフ" button on these screens that opens a chart window beside the screen. The chart should print on the plant management printer with the copies the screen is set to.

Today the shared report helpers include reading grid cells (CellFigure) and converting page positions (Tenths). Nothing here builds a button or opens a chart. I want the "グラフ" button and the chart window to look and behave the same on every report screen, so I'm putting both in the common helpers. ChartButton makes a fixed 96×34 push button parented to the screen. OpenChartWindow hands the chart, title and file name to TChartWindow::Show, with a print-setup callback that calls ApplyPrinterSettings with the screen's copies box. Each screen then only builds its chart and wires the click, as TForm15 and TForm9 will do with Guarded.

The chart window can outlive the screen and its spin box, so the callback holds the box through a QPointer, not a raw pointer. If the box is gone, box.data() passes null. The header says the stored copies are used when there is no box, and I still need to check that ApplyPrinterSettings really handles null that way. A test should open the chart, destroy the screen, print, and check that the stored copies count is used and nothing crashes.